A keyframe camera path file whose time is NaN, an infinity, or a number that overflows float (such as 1e39) is currently read into the path, and the flight then crashes. The same holds for a camera that carries a non-finite number. Such input should instead be refused in full, from .civ files, from Vorna mesh data and from scenes given to setCameraPath. The path should keep what it had, and the message should name the file, the keyframe and its time. Saving a path that holds a non-finite camera should also be refused in every format, with a message and no file written.

Today the keyframe reader takes each Group's Info string as a time and its camera as it stands. Nothing checks that the numbers are finite. A time of "nan" or "-inf", or "1e39", which is out of float range, therefore lands in path.times, and later interpolation trips over it. getCamera in the path code compares t against times[0] with `t < times[0]`, and a NaN slips past every such comparison. I also want that branch to treat a NaN time as the start. Writing `!(t >= times[0])` does that without adding a separate isnan test.

The reader has to reject the whole file, not skip the bad keyframe. Dropping one keyframe would quietly change the timing of the rest. The existing tests already expect a refused file to return -1 and leave the earlier contents in place, so I keep that contract. The message follows the established "file: keyframe i (time "...")" shape and ends in "nothing read". For a camera, I check its position, orientation, near and far distances and focal distance. A camera with a NaN nearDistance passed through setCameraPath should return -2, matching that path's existing scene-refusal code, and leave both cameras in place. readVornaMesh goes through the same parsing and should return 0 without adding an object to the pool.

Saving needs the same guard. A file holding "inf" would be refused on the next read, or worse, could not be sourced at all. Each of the three formats, "Camerapath Inventor", "Vorna binary" and "Pexil Brio", should check before opening the output, so no partial file is left behind. The message is "keyframe 1 has numbers that are not finite; not saved". It returns 0, because the save entry point reports failure that way. I would rather do the check once in saveAs than in each writer, but the writers probably also need a look in case one of them opens the file first.

The edge cases are "1e39", which strtof turns into inf with ERANGE and which must count as not finite, and "-inf" in its textual spelling, since strtof accepts it. A time that parses as finite while its camera does not must still name the keyframe's time string as it was written. The same worry about keyframes that cannot be placed touches setAimPoint, setUpDir and createCircularPath. Those now validate every camera before changing any and report that through a bool, which their callers can check.

The test loops over the three bad time spellings. For each it asserts the exact message, the unchanged times {0, 10}, and that the object pool does not grow on the mesh route. It then checks the NaN-camera refusal through setCameraPath. Finally, it sets an infinite focal distance and confirms that no save format writes the file.